The headless host tests only build when giflib is present, because they include its header and run GIF recorder tests unconditionally. The test suite should still build and run the rest of its tests on machines without giflib, so giflib becomes optional rather than required.

Today this test file includes gif_lib.h at the top. It also has a whole "GIF recorder" section: a PictureScreen helper and the GifRecorder tests, including the one that opens "/nonexistent-dir/x.gif". On a system without giflib the include fails, so none of the other host tests (console memo, MIDI recorder, clocks, HeadlessWindow) get built either. I am guarding the include and the entire GIF recorder section, from the PictureScreen helper through the last GifRecorder test, with ZELK_HAVE_GIF. That way everything else compiles unchanged. I am also labelling the section as building with giflib, so a reader knows why it can disappear.

I am using the same macro the other test file uses for its animated-GIF tests, so both stay consistent. The build probably defines it only when giflib is found; that wiring needs a check. The HeadlessWindow tests must stay outside the guard. The closing #endif must land before the namespace closes so the braces still balance. A build without giflib should compile and run every remaining test. A build with giflib should still run the GifRecorder tests as before.